Ctrl+Q, the desktop's standard quit key, does nothing while one of Corvane's windows has the keyboard, and that includes an open pad right-click menu. Presenters expect the usual quit key to work everywhere in the program. It should end the program through the normal quit path, so the preferences still get written and the exit code is 0.

Right now run() builds the QApplication, sets quitOnLastWindowClosed to false so hidden pads don't end the program, watches termination signals, and sends aboutToQuit and commitDataRequest to closeApplication. Nothing listens for the quit key. A shortcut on a single window's action only fires when that window is active. An open QMenu is a popup that grabs the keyboard, so even an item marked with Ctrl+Q would not catch the key reliably while the menu is up. I will put the check at the application level instead: an event filter on qtApp that matches KeyPress events against QKeySequence::Quit. On a match it calls Quit(0) and consumes the event. Any other event goes on to the base eventFilter. Because it calls Quit, the Close path runs exactly as it does for the menu items.

The header comment for run() should say that the quit key works from any window. The test I want starts the real process, opens the small pad's context menu, presses ctrl+q, and checks three things: a normal exit, exit code 0, and the preferences file written again. The same test should also drive the Quit and Close items by keyboard so all three ways of quitting are covered.